The wall-screen tests switch options off by calling Form2's per-option setters directly, such as the burn-in guard, date and zone setters. They should go through the options menu as a user does. That way the tests check that a menu entry really stores its setting and updates the clock.

Form2 currently wires each WallScreenMenu action to its own setter: setBurnInGuard, setShowDate, setShowZone and the rest. It also applies the site locks itself, key by key. I am moving that knowledge into the menu. Each on/off entry declares its key and emits one chosen signal carrying the key and its on/off text. Form2 then stores those texts through storeWallScreenOptions and shows what the store reads back. Once that is done, the individual setters no longer exist on Form2, so these tests cannot call form.setBurnInGuard(false) or form.setShowDate(false).

Triggering the menu action is the better replacement anyway, because it runs the path a user takes. The tests already switch these options on first, so triggering a checked entry turns it off. The assertions stay as they are. "Burn-in Guard" must read "Off" in the store. The info lines must be hidden once both date and zone are off. The clock's offset from centre must return to zero.